The adaptive choice between answering with the threads and answering alone looks only at how long the threads waited for a processor. When a slow reader of the output or the memory holds the threads back, they can turn out no quicker than one thread, and the cutter does not notice. Once the threads have lost a stretch, the cutter also keeps retrying them every stretch, paying for a losing stretch each time. The cutter should compare real throughput, and it should retry the threads only when the machine has processor time free for them.

Today the cutter keeps a Stopwatch and stretch_threads_. At each stretch end it asks Turns::next for a decision based only on the thread count and the waiting the stopwatch measured. Then it records answering() for the next stretch. That misses the case where the threads never wait and still answer no more bytes a second than the last stretch alone. I'll make the cutter time the stretch itself: stretch_taken_ records where in the input the stretch began and stretch_ns_ records when. That gives a rate to hand to Turns, along with the waiting, which comes from read_waited sampled into waited_from_ only when there are threads. The interface's answering() becomes count(), since it now reports how many threads answer at all.

For the retry, room_from_ holds /proc/stat ticks taken when Turns starts waiting for room. Free processor time since then is computed only while it is still waiting. A stretch that switches to alone should be timed from after the threads' chunks drain, because otherwise leftover writes distort the alone rate; hence clock_after_drain_. A test should pin down that a slow-rate stretch with threads leads to alone, and that the threads are not retried without enough free ticks.